The main player window shows no program icon. The title bar, the task switcher and the task bar fall back to a generic image, and under GTK the window manager gets no icon at all. The main dialog should show the program's own icon in both the big and small slots, as the Windows build does.

Today the portable Window class can set a title but has no notion of an icon. CMyKolvarDlg's OnInitDialog sizes itself, then starts the main movie and its loading window, and never asks for an icon, so nothing reaches the window manager. I want the window to hold a big and a small icon and forward them to the native layer. For the dialog, I load the IDI_MAIN resource once in the constructor, keep it in a member, and hand it to both slots during OnInitDialog. I use the same handle for both and let the backend supply the sizes. It should probably offer several sizes to X rather than one fixed bitmap.

The main window test should check that both GetIcon(true) and GetIcon(false) equal what platform::LoadIcon(128) returns. It should also read ui.trace and find " big 128" and " small 128" entries, which proves the window shows the icon and does not just store it. For GTK, a separate test should show that _NET_WM_ICON is absent at first. After both SetIcon calls it should hold 16, 32 and 48 pixel sizes.